Our tests wait for player events with limits that live in different places: the channel probe's own patience constant in the player tests, and bare numbers such as 30000 passed to the device tests' recorder. On a slow or loaded machine, such as a sanitizer build, there is no single place to raise them. Two recording tests also sleep a fixed second before stopping and then check the recorded length, so they fail when the camera's pictures arrive late. I want one shared event-wait limit across the suites, and recording tests that wait for what was actually recorded rather than for the clock.

Right now every wait in this player test file passes ChannelProbe::kPatienceMs, whether it is waitForFrames, waitForEvent, waitFor with a predicate, or QTRY_VERIFY_WITH_TIMEOUT on a server's request count or a file's existence. Other suites do the same, and the device tests pass a literal 30000 to their recorder's waitFor. The limit for "how long an event may take" is therefore owned by one helper class and repeated as a number elsewhere. On a machine that runs everything slower, I would have to find and change each source separately, and nothing keeps them in step.

I will put one constant, kEventWaitMs, in a small shared header, eventwait.h, and include it wherever a test waits for an event. In this file that means replacing every ChannelProbe::kPatienceMs argument with it. In the device tests I will drop the literal 30000, so waitFor falls back to its default, which should be taken from the same constant; I still need to check that. Whether ChannelProbe keeps kPatienceMs afterwards also needs a look. If nothing uses it any more, it should probably go, so that it does not drift from the shared value. I prefer a free header over keeping the constant on ChannelProbe because the device tests do not use the probe at all and should not depend on it for a timing value.

The second problem is in the recording tests. The first one starts recording, waits until a copy of the file being written has frames, and then sleeps a fixed 1000 ms before stopping. After that it requires the file's probed duration to be above 1.5 s. That sleep assumes the camera delivers pictures in real time. Under load it does not, so the file can come out shorter than 1.5 s even though the recorder is working correctly. The other test, for a recording closed by closing the channel, has the same fixed second after the file appears, and then requires a duration above 0.5 s.

For the first test I will fold the length check into the readiness predicate. The snapshot must have counted frames and also a probed duration above 1.6 s, and QTRY_VERIFY_WITH_TIMEOUT polls that under the shared limit. I choose 1.6 so that stopping right afterwards still leaves margin over the final check of 1.5. The predicate copies a fragmented MP4 that is still being written, and TestMedia::probedDuration has to cope with a file whose last fragment may be incomplete. The existing frame-count check already relies on that kind of copy being readable, and I will update the comment to say why the wait depends on content. For the closed-recording test I will wait for probe.frames() + 25, which is about a second at 25 fps, however long that takes. That is comfortably above the 0.5 s the test checks.

I will keep the other fixed waits as they are, such as the two-second rate window, the 300 ms pause after a drop, and the 500 ms in the decode test. They measure a window or check that nothing more happens, rather than waiting for something to arrive. Turning them into condition waits would change what they prove.

Test behaviour should otherwise stay the same, apart from the wait limit now coming from the shared constant. What the suite must show is that the recording tests pass when pictures arrive slowly, and that raising the one limit is enough to cover every wait.